Sanitizer detection in the tests is spread around: one test file defines its own AddressSanitizer flag inline, another defines its own ThreadSanitizer macro, and others include a header that only covers ASan. We want a single shared place for this, so every test skips or adapts under sanitizers the same way.

In this demo end-to-end test, the OutOfMemory case skips itself using a local constexpr kSanitized. It is true when GCC defines __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer) says so. Another test carries a near copy of that logic for UNDER_TSAN, and several image tests include under_asan.h for UNDER_ASAN. Each copy has to deal with GCC and clang reporting sanitizers differently, so three copies of that logic can drift. I'll replace them with one sanitizers.h that defines both UNDER_ASAN and UNDER_TSAN as 0 or 1. Using macros instead of constexpr keeps the existing UNDER_ASAN users working unchanged. OutOfMemory then tests UNDER_ASAN, and the emulator check stays the same.

The header must guard __has_feature inside #if defined(__has_feature) so GCC preprocesses it cleanly. Whether under_asan.h can be deleted depends on whether anything else still includes it, which still needs a look. For testing, plain builds must still run OutOfMemory, and ASan builds must skip it.